Today the program's start and the end-to-end test rigs each wire up the main window in their own way. They connect events, run Form_Load, show the window and sometimes call activateWindow. The copies have drifted: the tests skip the focus step, and one rig connects events in its constructor. The tests should bring the window up exactly as the real program does, so they exercise the real startup.

Main currently builds the platform objects, shows the splash, constructs frmMain and then inlines the bring-up. It calls window.setEvents(&logic), logic.Form_Load(), window.show() and activateWindow(), the last because without a window manager the menu keys would otherwise go nowhere. The soak rig repeats the first three steps and the stored-settings rig splits them between its constructor and start(). Neither calls activateWindow, so on a bare display the tests may not see keyboard input the way the shipped program does. I want to pull that sequence out into StartMainWindow(window, logic), declare it beside Main, and have Main and both rigs call it. That way the focus handling lives in one place. The soak rig still sets the tmrDataRead interval after the call, and that should keep working.

The same pass picks up other moves. The splash and main headers go under shell/splash and shell/main. Branding lines get their own BrandingLines object, passed to ShowSplash and frmMain, and QtSerialPort no longer takes the settings store, so Main builds it without arguments. A test should pin down that, after start, the rigs see the same window state as a real launch, including keyboard focus on the main window.